The output-shape test in the settings-writing tests has a tail that checks that, once the exact form is in the file, the keys stay at their defaults and a value this program didn't write reads as it stands. That tail starts from whatever the loop's last case left on disk, so it depends on the order and content of the case table. It should set up its own starting file. Two spots in the same file also want tidying so they read plainly and build cleanly.

Right now the tail of outputShapeIsStoredInTheExactFormOnlyOnceUsed does `Loaded values = reload()`. It then clears `window.shape` and saves. What it reloads is the file from the final loop iteration. If someone reorders the cases or adds one whose final state isn't the exact form, the tail silently tests something else. I'll build the state explicitly instead. I start from `defaults()`, set `window.shape` to `cases[0].shape`, and save it, asserting `ok`. Then I clear the shape and save again. I'm assuming the first case is one that puts the exact form in the file. That needs a check against the table before I rely on it. The later assertions on the file text and the reload stay as they are.

Two small fixes come along. In the same test, the one-line `if (c.adjustments.empty()) EXPECT_EQ(...)` gets braces. The gtest macro expands to its own if/else, so the unbraced form can draw a dangling-else warning and is easy to misread. In everyValueFormSurvivesASaveAndALoad, the `window` aggregate initializer gets a trailing `{}` for its last member. That is probably `shape`, and spelling it out keeps missing-field-initializer warnings quiet and makes the empty shape explicit. The nearby template and ranged-write tests get similar tightening, and the range limit now leaves room for the header and footer.